The screen-building header still uses the old C-prefixed class names, CScreenSet and CMyStatic, for the screen set and the title statics. The rest of the codebase is moving to descriptive names without the prefix. This header should follow so that everything compiles and reads consistently.

This header declares ScreenBuildOptions and BuiltScreens. BuiltScreens owns the screen set through a unique_ptr to CScreenSet and holds the per-screen title statics as unique_ptrs to a forward-declared CMyStatic. It includes "definitions/CScreenSet.h". The project is renaming these classes to ScreenSet and LabelControl, with matching header files, so the include, the forward declaration and both member types have to change. Nothing else in the header should change. In particular, titleWindows must stay declared after screenSet, because C++ uses member order to decide which is destroyed first, as the comment there notes.

The builder source also needs updating. It has to include LabelControl.h and ScreenPage.h, and call PageAt and AddPage where it now calls ScreenWindow and AddScreenWindow. Callers in the Qt view and the CLI need the same renames. A plain rebuild is the real test. Existing tests that build screens and call ShowScreen should pass without change, including its false return for an index out of range.